In the regional menu, the three annual lines (ANUAIS, ANUAIS II, ANUAIS III) skip the month check but then have no form behind them. Clicking one should open its annual spreadsheet form without asking for a month, so users can generate those yearly reports.

Today the regional lines table gives the ANUAIS entries an empty action. The month check is already bypassed for annual lines, so clicking row 4 skips "Escolha o Mês de Referência !". The existing test only pins down that exactly one message comes up and that it is not the month prompt, which is probably a placeholder saying the form does not exist yet. I want each annual entry to build its form with the menu as parent, set Tag to 99 so it prepares the working year's period, exec it modally, and return true. That follows the pattern the other lines use, and the shared frame carries the period and file logic.

The test has to change with it. Since exec() blocks, I start a QTimer before calling ListView3Click(4). Its callback finds the active modal QDialog, records its objectName and rejects it. Then I expect "FRMANEXO_ANUAIS" and no messages at all. The month-required case above stays as it is. Rows 5 and 6 could get the same check later.